Some arrangement-window tests break when the temporary folder has a long path, for example under a deep TMPDIR. The project caps a path at 238 bytes without its extension, and these tests build files with 28-character names in the temporary folder, so the full path can pass that cap before the test gets to what it is meant to check. The tests should pass however long the temporary folder is. They must still cover names over the 24-character limit, including two names that share their first 24 characters.

Two tests here use long file names. AddRefusesANameLongerThan24CharactersAndSaysWhyInBothLanguages uses "A very long arrangement name". AFileWithALongNameIsLoadedOnceByTheLoadOptionsAndTheFind uses "Wedding Ballads Set Two Long" and its twin "Wedding Ballads Set Two Last". Each name is 28 characters and becomes a .arr file in a temporary folder. Under a long TMPDIR the temporary path plus a 28-character stem can go past the 238-byte limit. The test then trips over the path check, not over the 24-character rule it means to test.

The names do not need to be that long. The refusal test only needs a name over 24 characters, so 25 is the shortest that still counts as too long. "Twenty-five chars is long" is exactly 25 characters, and the name says its own length, which helps a reader. The expected English and Italian messages must quote the new name. The refusal itself stays the same: no database file, an empty Text1, and an unchanged database after the language switch.

The load-once test is the subtle one. The two names must share their first 24 characters, so that cutting to the loaded-name length makes them the same and the test can show that the right file is still loaded only once. "Wedding Ballads Set Two " is 24 characters, so "Wedding Ballads Set Two A" and "Wedding Ballads Set Two B" are both 25 characters and differ only at the 25th. The twin case is kept at the shortest length. The matching NewArrWindow test uses the same stem when saving and in its ArrLoadedName and StyLoadedName checks, so it changes with it.

This is half of the fix. The shared TempFolder helper should also make its own folder short, something like "v40-XXXXXX" under QDir::tempPath(), with a comment saying that 25 characters is the longest name the tests need. Separately, the EditDBArr label check should accept an elided working folder, since a long temp path may not fit in Label4. After the change, no test file name should be longer than 25 characters.